The reader handles PBM, plain PBM, XBM, the C header and the MicroPython module, but it cannot read an LVGL 9 image source. The writer can now produce one: an LV_COLOR_FORMAT_I1 image whose NAME_map array holds a two-entry palette followed by the rows. If the reader refuses that file, users cannot round-trip what they export. I want the reader to accept the lvgl format. It should check that the palette is white then black in B, G, R, A order, and read the rows most significant bit leftmost. A wrong palette should be reported as such, not as a generic syntax error.

Today read_c takes a bool xbm and covers two dialects. XBM uses lowercase "_width" and "_height" defines, an array named NAME_bits and a fixed horizontal_lsb layout. The C header uses "_WIDTH" and "_HEIGHT", an array named exactly NAME, and the layout its comment spotter reports. After the opening brace it stores every element through r.store until "}". It returns truncated if fewer than r.expected bytes arrived, then expects ";". read_any dispatches xbm and c_header separately, setting r.details.format and passing true or false.

The LVGL output is very close to the C header. It has the same uppercase defines and "static const uint8_t NAME_map[] = {", then a descriptor that the reader does not need. So the cheapest correct route is a third dialect in read_c, not a separate reader. A bool no longer fits, so I am passing the OneBitFormat itself and deriving xbm and lvgl from it. The width and height tails stay keyed on xbm, which gives the uppercase ones to both the C header and lvgl. The wanted array name becomes the prefix plus "_bits", "_map" or nothing. For lvgl the layout is plain horizontal: rows most significant bit leftmost, padded to whole bytes like the C header's horizontal layout. The comment spotter does not apply to lvgl. I still record details.layout for every format except xbm, as the code does now.

The palette is the real difference. The first eight elements must be 0xff,0xff,0xff,0xff then 0x00,0x00,0x00,0xff: white then black, each B, G, R, A. I'll keep a counter that starts at zero for lvgl and at the palette's size for the other formats, so their path is unchanged. While the counter is short of eight, each element is compared with the table and not stored. A mismatch returns bad_palette, which I take to be a new FormatReadStatus that the header gains. After that, elements go to r.store, so too_long and bad_value behave as before. If the closing brace arrives mid-palette, the final check must report truncated even though r.stored may equal r.expected. When both sides are zero, r.expected would be zero, so a cut palette would otherwise pass.

The descriptor after the map's ";" is left unread, which matches how the C header reader stops at its terminator. This probably needs a look at what read_c does after ";" in case it demands end of input. It is not a new parsing problem, since the C header already has a trailing "#endif".

In read_any I can fold xbm, c_header and lvgl into one case that sets r.details.format = format and calls read_c(r, format). The local format_known switch would need an lvgl entry too. Rather than keep a second copy in sync, I'll call formats_detail::format_known, which I expect is shared with the writer. That needs checking so that lvgl is listed there. The file's top comment should describe the LVGL reading rules.

Tests should pin several cases. A C header array name under lvgl gives name_mismatch. Black-before-white and a zero alpha give bad_palette. The palette alone and a palette cut after four bytes give truncated. One byte past the rows gives too_long. bad_palette should count as an in-data failure in the bad-input test. Reading back the writer's "dot" output should give the original 3 x 2 picture.